On machines that lack the 돋움 font, the chart's numeric axis labels are drawn in the Korean fallback face. At the chart's small pixel size, that face's decimal point looks like a comma. A value axis reading "1.5" can be misread as "1,5" or as a thousands separator, which is a real risk when reading measurements off a graph. The axis numbers should render with a clearly visible dot wherever 돋움 is missing. Korean text elsewhere in the chart must still get its Korean glyphs, and the layout must still leave enough room for every label.

Today every piece of chart text goes through chartFont, which takes one family name and always appends NanumGothic as the fallback. labelFont asks for 돋움 and titleFont asks for "MS Sans Serif". frameFor measures label height and the widest value and x labels with labelFont. paintLabels draws the axis numbers with whatever font the painter already holds, which is presumably the label font set somewhere earlier. Where 돋움 is not installed, the numbers therefore come out in NanumGothic, and at kFontPixelSize its period is hard to tell from a comma.

The axis labels are pure digits, signs and dots, so they don't need Korean coverage. What they need is a face with a legible period. I'll change chartFont to take an ordered family list. labelFont and titleFont keep their current pairs, with the fallback comment moved above labelFont. A separate axisLabelFont will try 돋움, then DejaVu Sans, then NanumGothic. If 돋움 is present nothing changes. If it isn't, DejaVu Sans supplies the dot, and NanumGothic stays last in case DejaVu is missing too. Swapping NanumGothic out globally would be simpler, but it would break Korean in titles and legends. Picking one face per platform would be more fragile than an ordered family list.

The measuring and the drawing have to agree, or labels get clipped. frameFor should measure the widths with axisLabelFont. The text height feeds the layout for both the axis labels and whatever else is drawn in labelFont, so I'll take the max of the two fonts' heights instead of trusting either one. In paintLabels I'll save the painter, set axisLabelFont, and restore afterwards. That way later painting still gets the font it had before, and the fontMetrics the method reads for height and width then reflect the font actually used.

A useful test would render a chart with fractional tick labels on a system without 돋움. It should check that the value-axis labels fit inside the widths that frameFor laid out, and that the label row height is at least that of labelFont. A rendered screenshot would probably be the practical check of the dot's look. Nothing needs to change for callers, since chartFont is local to this file.